The command-line tool exports palettes only as ASE, HTML or PDF, and imports only ColorSchemer Studio XML. People who work with GIMP, Inkscape, web stylesheets or Photoshop can't move palettes in or out without another tool. Export should also produce GIMP palettes and CSS custom properties. Import should also read GIMP palettes, swatch exchange files and Photoshop swatch files.

The help table lists "export ase|html|pdf" and "import xml FILE.xml". `runExport` rejects any format other than ase, html or pdf. `runImport` rejects anything but xml, then reads the file as ColorSchemer XML. I'm adding gpl and css to export, writing the text each produces as bytes. On import, I'm adding gpl, ase and aco alongside xml. To do that I'll split the ColorSchemer path into its own helper and route the other kinds through the shared palette-file import code that the GUI uses. Keeping the explicit format word on the command line seems better than detecting the kind from the content, as the GUI panel does, because scripts should fail loudly on a mismatch.

The help strings need to match the new usage and error messages exactly. The wrapped description lines keep the same indentation as the other entries. The import positional is now FILE rather than FILE.xml. A Photoshop or swatch file can hold several palettes or groups, so import probably has to add more than one palette. I still need to check how --title applies to each of them. Tests should cover each new format round-tripping through the CLI. They should also cover the exact unknown-format messages, and a multi-group swatch file producing several palettes.